When the host runs under a file size limit (ulimit -f) and writing the statement PDF fails, the failure message has only been checked in Portuguese. Users running the interface in Spanish or English need the whole line in their language: the lead, the file name and the reason that names the limit. A mix of languages, or a reason left in another language, reads as broken. The host test should cover each interface language. For each one it should check the exact message, a normal non-zero exit with no kill by SIGXFSZ, and no partial or temporary PDF left in the output.

The host test `AFileSizeLimitFailsTheRunWithAMessage` runs the host once. Before exec, the child modifier restores SIGXFSZ to the default action and sets RLIMIT_FSIZE to 8192 bytes. The test then checks four things: the process exits normally with a non-zero code, stderr contains the Portuguese line "Falha ao gravar o arquivo \"…\": Arquivo maior que o limite de tamanho de arquivo do processo (ulimit -f: 8192 bytes)", the PDF does not exist, and any leftover files are only `ven107-*.png`. The host is never given `--language`, so only one language is ever exercised. A Spanish or English run could print a Portuguese lead with an English reason, or the reverse, and this test would still pass.

The goal is one line per language, both lead and reason. In the report tests, `FailuresSpeakTheInterfaceLanguage` sets both `lang::Dispatcher` and `ui::setActiveLanguage` and checks every file device failure. Its comment says the module keeps the reasons' language the same as the interface language. That unit test covers the pieces. This host test covers the whole path: the command line's `--language` has to reach both the lead and the system error text. Checking the whole run matters because the reason comes from `ui::systemErrorText(EFBIG)` with the limit named, and the lead comes from the report's translated texts. These are two sources that can drift apart.

I will turn the single run into a table keyed by the `--language` value. "1" is Portuguese, "2" is Spanish and "3" is English, matching the order in the report test's text table. Each entry holds the full expected message with `%1` for the PDF path. The Spanish entry has non-ASCII characters ("límite", "tamaño"), so it has to go through `QString::fromUtf8` before `.arg(pdf)`. Using QStringLiteral directly would not allow a runtime table. The loop body stays what it was: the same child modifier, the same 120-second wait, and the same exit status, exit code, absent-PDF and leftover-file checks. A `SCOPED_TRACE` on the language shows which case failed.

Each run needs its own output folder, `out-1`, `out-2` and `out-3` under `erp.dir`. Otherwise the png picture left by one language's error dialog would sit in the folder for the next run. The leftover check would still pass, but I want each run to start clean and be judged on its own. The password environment is built once and reused.

The limit stays 8192 bytes, so all three messages quote "(ulimit -f: 8192 bytes)". The number has to come out the same in every language. The English lead "Writing the file \"%1\" failed:" puts the path inside the sentence, not after the verb. Expecting the exact text catches a template that was translated word by word. The English reason "File larger than the process's file size limit" has to match what `systemErrorText` gives for EFBIG under a limit, so I will keep the texts consistent with that. The host probably already accepts `--language`; I still need to confirm that its parser does and that it applies the value to both dispatchers before the run, not only to the dialogs.

The test should pin down three things. First, each language's full line appears on stderr with the real PDF path. Second, the exit is normal and non-zero, since SIGXFSZ at its default action must not kill the host. Third, no `ven107-statement.pdf` or temporary file is left, and only the error dialog's png picture may remain. Related work elsewhere makes the ERP tool itself ignore SIGXFSZ and report the limit. That is consistent with this test leaving the signal at its default and expecting the program to cope.